The timing report for the store's reads made at launch gives misleading numbers. The three reads (the check for damage, the unread counts and the look for null flags) run at the same time. The report waits on them one after another, so a quick read that finishes behind a slow one is logged when the slow one ends. Each read should be reported at the moment it actually finishes.

At present, after `DatabaseTool::openAhead()` starts the reads, the code calls `wait()` on `ahead->damage`, then `ahead->counts`, then `ahead->nullFlags`, taking a timestamp after each one. The reads run in parallel, so this order puts a floor under every later time. If the damage check is slow, counts and nullFlags both look as slow as it, even when they were done long before. The printed line then says each read ended after the one before it, which is not true.

I'll replace the fixed order with a poll. A small lambda checks one future with a zero `wait_for` and records the clock the first time it sees `ready`. It reports that future as done once a time is recorded or the future is not valid. Futures that are not valid keep -1, as they do now. The loop calls it for all three, stops when all three are done, and sleeps 200 µs between passes with `QThread::usleep`. That needs `<QThread>`, `<chrono>` and `<future>` included. Sleeping adds up to roughly a pass of error, which is fine at the report's 0.1 ms precision. The sleep also keeps the loop from spinning a core while it measures launch work. Waiting on whichever future finishes first isn't something `std::future` offers, so polling is the simplest honest option. A check should show that a fast read's time can come out below a slower one listed before it. It should also show that invalid futures still print -1.